In the list dialog, the header rows waste width on the caption labels while the sunken value field in the left column is too narrow. Its contents probably get clipped. The fields should be rebalanced so values have more room, without breaking the two-column layout.

In listTemplate, each header pair is a SS_LEFT caption followed by a SS_SUNKEN value box, placed in two columns and several rows. Today both captions are 27 units wide, at x 12 and x 100. The left value box sits at 40 and is 56 wide, so it ends at 96. The right one sits at 128 and is 58 wide, ending at 186. The captions are short words like "header", so they need less room than the values, and the left value box is the tightest.

I'll shrink the captions to 24 wide and give the space to the values. The left caption stays at 12 with its box at 37, now 65 wide and ending at 102. The right caption moves to 106 with its box at 131, 55 wide, so it still ends at 186. This keeps a 1-unit gap between each caption and its box. It also keeps the 4-unit gap between columns and stays inside the 7–191 group box below. A test should check that the header rectangles don't overlap and that the right edge stays at 186.